Growing a buffer's auxiliary memory to a size the system cannot supply, such as UINT64_MAX, should fail cleanly. It should return false and leave the buffer as it was: same base address, same size, same contents, and no memory-change notification.

The existing GrowAuxiliaryMemory test grows an auxiliary buffer to 4096 bytes. It checks that the first 16 bytes keep their 0x5A pattern, that the rest is zeroed, and that memoryChanges is 1. It then checks that a user-backed buffer refuses to grow. Nothing covers the case where the allocation itself fails. That path matters because a grow should allocate the new block before it touches the old one. If the code frees or swaps the old block first, or counts a change before it knows the allocation succeeded, a failed allocation leaves a dangling or empty buffer. A huge request like UINT64_MAX can also overflow in size arithmetic, which needs a careful check.

I want the implementation to attempt the allocation, return false on failure, and only then swap the pointer and size and notify. The test should request UINT64_MAX on the already-grown buffer. It should then pin down the return value, an unchanged base address, a size still of 4096, memoryChanges still at 1, and the first 16 bytes still 0x5A.